Opening a large catalogue takes too long next to simply reading the file from disk, and Undo, Redo and Open are heavier than they need to be. When a catalogue is replaced, its columns keep the memory they had, so the new read is built beside it instead of in its place. Opening should cost at most about three raw reads of the same file. An emptied catalogue should hold no memory in any of its columns. A damaged file must still be refused and leave the document exactly as it was, version included.

Today each string column keeps its cells in blocks whose text sits in a buffer holding its own heap allocation, filled without clearing. The length and start arrays are plain vectors. Fitting a block copies its text into a buffer of the exact size and can hand the old one back as a spare. A read therefore makes many small allocations, one or more per block per column. Emptying the document does not guarantee that those allocations, or the capacity of the plain vectors in the other columns, are released. So a read that replaces a catalogue grows new arrays while the old ones still hold their room. That costs both time and peak memory, and it is probably why Open sits well above a raw read.

My plan is to let one read take a single arena, sized from the file's byte count, and have every column of that read carve its block buffers from it. Text, lengths and starts become one buffer type that either lies in the arena or owns its memory. A column keeps the arena alive through a shared pointer. Reusing the old catalogue's capacity in place, which the spare-buffer handoff in Fit hints at, is the tempting alternative. I am not taking it. It ties the new read's layout to the old one and risks stale bytes showing through buffers that are filled without clearing. Freeing everything when the contents are deleted, and reading into fresh memory, is simpler to reason about.

The edge cases come from edits after a read. A cell set, inserted or removed after loading must not write into arena memory that other blocks share. Growing a buffer therefore moves what it held into memory of its own, and a block that leaves the arena hands its old space back. Emptying must reach every column: string columns must report no reserved bytes, and every other column's vector must drop to zero capacity, not merely zero size. The count should come to 36 across the tape and contents columns. If the empty-document read is done in one pass and checked as it is built, a refusal partway through must undo everything, including the version number the caller set.

The benchmark needs a figure to hold the goal to. The Open case should time its own best run and divide it by the best of a few raw 4096-byte reads of the same file, taken right after, so the ratio survives a loaded machine. The raw read helpers can be shared between that case and the existing raw read case.

The tests should pin down three things. After a round-trip read and then DeleteContents, every column holds no memory at all. Alternating loads of a large catalogue and a small one into the same document must each save back byte for byte. This must still hold after editing the large one by setting a title, inserting a name and removing a run of memos, then reloading. Every truncated prefix of a valid file, plus one whose reserve column is one entry longer than its siblings, must be refused by a fresh document with version 3. That document must then save exactly as an untouched version-3 document does.